Two things are missing around the refresh. First, while a refresh is running with focus in the grid's filter box, Esc should behave predictably: a first press clears any typed filter, and a press on an empty box cancels the run, just as Esc does elsewhere, with no box shown and the data untouched. Second, when the branch store cannot be reached, the result silently holds only the central store's values. The window should say so over the grid ("Filial indisponível: valores só da loja central") until a refresh reads the branch again. A failed refresh in between should leave both the result and that notice as they were.

The refresh tests already cover Esc and the cancel button ending a run with no box and nothing changed, and they cover an unreachable central store. Neither case has been looked at with focus in the filter box that the grid's tools own, and the window has no way of telling the user that the numbers on screen came without the branch. I want both behaviours pinned in this test file. Most of the window work sits in the form, the grid tools and the labels: a marker label parented to Panel1, hidden at first and toggled by a branch-missing flag.

For Esc I need to decide who gets the key. A line edit that holds text should clear it, because that is the cheap, undoable action the user most likely wants. Only an empty box should pass Esc on to the window's cancel. Cancelling at once would throw away a run just to clear a filter. Never cancelling from the box would trap the user whenever focus sits there. From the test's point of view, Esc cancels by clicking CancelButton, and that button shows pressed until its click arrives. So "cancelling" right after the key means CancelButton->isDown() or lastRunCancelled(), not just the latter.

The test loops over an empty filter and "batom". A timer fires during clickAtualizar, presses Esc in the box, records whether that first press started cancelling, and presses again only if it did not. The expectations are: the first press cancels exactly when the box was empty; the box ends empty; the run is cancelled; no box appears; and DataSource1 still has its four rows. I need the GridTools header for filterBox() and QLineEdit for the type.

The marker is about following the result shown, not the last attempt. I see three steps against one settings file, with each store's connection dropped before each click so the new settings apply. The branch set to an unreachable port gives one box naming Voradive and shows the marker. Then the central is broken and the branch is fixed: that refresh fails with a box mentioning 127.0.0.1. The result from the step before stays on screen, so the marker must stay too, even though the branch itself is fine now. Then both work: no box, and the marker hides. This order is the edge case that matters. If the marker were driven by whether the branch connected this time, the second step would wrongly hide it.

The marker's text should be checked in every step, visible or not, so that a hidden marker still carries the right wording. Its place matters too. It belongs inside Panel1, below Label4 (the totals), and the grid must start right under the panel, at Panel1's bottom plus one. That way the marker never covers grid rows, and the panel grows to make room for it rather than overlapping. Each step must also still leave four rows, so the failed step really does keep the earlier result.

Outside this file, the layout code must make the panel taller when the marker shows, and the window's minimum size must allow for that row. The grid-tools tests in the other file check that the tools and marker fit at the design size and at the minimum. I would still look at how the run reports that the branch was missing, so that the flag only changes when a result is actually shown.